Each calculation tab's inputs are described several times over, in separate places that must agree: which button calculates the tab, what a saved record file may hold, which values may not be negative or must stay above absolute zero, which lists are picked by index, which fields get the decimal separator converted, and how each saved value is put back. Adding or changing a field means editing every one of these lists, and they can quietly drift apart. Opening a saved record should check and restore inputs from one description per tab, so that checking, restoring and recalculating always agree.

Right now CalculateActiveTab compares the active page with Kanalber, Kvs, Rorber, Effekt and CO2TabSheet and calls the matching button handler. ImpossibleInput looks up the page by name, then looks up each saved name with findChild on that page. It branches on control type (radio group, button, combo box, spin edit, CO2Grid, edit) and then checks two static name sets: one for values that may not be negative, one for temperatures that must be above -273.15. TypedValue decides whether to convert the separator by doing findChild on the whole form, with Sida as a special case. ListChoice hard-codes which combo boxes are picked by index. PutInput repeats the same type branching to write values back, and has its own special case for CO2GridRates. Elsewhere, BuildRecord, ShownResults and TypedInputsOf hold the same per-page switch again.

The problem is that the knowledge lives in parallel places. The notNegative set is keyed by bare names, separate from the code that checks the fields when calculating. The CO2 check for CO2GridRates is a one-off `page != CO2TabSheet` test. ImpossibleInput even needs a const_cast so it can reach RunWindow. OpenRecord finds the page with findChild on the form, which can match any widget with that name, while ImpossibleInput walks PageControl1's pages. These two can disagree.

I want each tab to describe its inputs once: name, kind, caption, how to read, check and put the value, and whether it is in force. Checking, restoring and calculating then all ask Describe(page). CalculateActiveTab becomes a call to the description's calculate. ImpossibleInput keeps its general checks (duplicate name, length over kLongestInput, control characters) and looks up each name with SavedInput. SavedValue handles separator conversion according to the input's kind, and SavedValuePossible checks kind and bounds. A name the tab does not describe is a fault, so CO2GridRates on another tab is rejected without a special case. I will drop const from ImpossibleInput rather than keep the cast. A shared PageNamed lookup replaces both the page loop and the findChild in OpenRecord. I could keep the type switches and just move the name sets beside them, but that leaves the separator, list-index and put logic scattered, which is the actual source of the drift.

Restoring depends on order. Setting UteLuftSok changes which CO2 inputs are in force, and choosing the last grid row makes the own-choice rates count. So in OpenRecord I ask for the description again for each saved input instead of taking it once. Validation uses the description as it stands when the file is checked. Whether SavedInput also filters on inForce needs a look, so that a file saved with the search on still passes.

The other tabs need the same treatment. The duct, valve, pipe and power code must supply descriptions that carry the bounds now held in the name sets. The CO2 description's grid cell must keep the 1..ColCount-1 and 1..RowCount-1 bounds. The temperature bound should use the shared absolute-zero constant and stay strict. The calculate handlers now report CalculationDone themselves when they produce a result, so CalculateActiveTab has to reach those same handlers.

Tests should cover these cases: a saved name the tab lacks is rejected, and so is a duplicate name. A negative flow and a temperature of exactly -273.15 are refused, and a value just above that is accepted. CO2GridRates fails on any tab but CO2, and a grid cell at column 0 or past the last row fails. A record saved with a comma separator opens correctly under a dot for typed fields, and list indexes are left untouched. Each tab should save and reopen to the same record, including the CO2 tab with the outdoor-air search on and with the own-choice row.